`--focus-path` is read one way by `check` and another by the scorecard and fix prompt of `report`. In `report`, a value that names nothing of what was analysed is dropped without a word. In quiet mode, `check` does not surface its warning either. So a mistyped path quietly narrows the gate or report. I want both commands to read the values the same way against the analysed tree, and to warn in every output mode.

Today GateOptions carries the raw focus_path strings plus the input directory as typed. run_gate then rebuilds the filter itself with make_focus_filter, using current_directory() and that input string. Meanwhile run_check already judges the same values separately through check_focus_paths, and report's scorecard and fix prompt call make_focus_filter with only the target. Each place reads the values on its own, so they can disagree. Only `check` reports a value that names nothing, and it does so through log_info, which quiet mode probably swallows.

I'll read the values once in the caller with read_focus_paths against the snapshot and tree. I'll hand the resulting FocusFilter to the gate as path_filter and keep focus_path only for the header text. run_gate then just applies the filter. A filter without patterns filters nothing, so the empty check goes away. Report and ScorecardOptions take the filter the same way, and warnings go to log_error. The gate test and the benchmark now have to build path_filter themselves. A test should show that "./src/" still filters before counting and still shows in the header.